Rebuild mode for MP3 frames does not work yet. When the frame step is given a writer it simply reports the frame as unreadable, so an edited document cannot be written back out with the planned bitrates and gains. Rebuilding should re-emit each frame with its planned header and side information and repack main data through the bit reservoir. Pre-roll frames should only prime the reservoir. Frames whose payload is unreadable should come out silenced, and the last frames should still be completed at the end of the document. Without this, the gain edits cannot be saved.

Today KvMp3FrameStep returns KvMp3StepUnreadable as soon as a writer is passed, so only the scan path exists. The repacker already has most of the state a rebuild needs: a 16384-byte main-data ring with a read position in bits, a FIFO with its own write and read positions, and a ring of output slots. Each slot holds a frame's context, header and side info, a written count and a headerWritten flag. What is missing is the logic that turns a parsed frame into output, and the repacker declarations it relies on. My plan is to split the shared parsing into a parseFrame helper that both modes call, and put the rebuild entry point next to the frame index as parseFrameAt.

In the new output, a frame cannot be finished until the FIFO holds its whole main-data area, because later frames may start their payload inside it. So frames queue in the slot ring, and the real question is how deep that queue can get. With a consistent plan, the oldest waiting frame r stays incomplete only while some later frame t's payload begins inside r's area. That requires main_data_begin of t to exceed the combined areas of the t−r−1 frames between them. MPEG-2 caps main_data_begin at 255, and the smallest area is 1 byte (8 kbit/s, 24 kHz stereo with CRC), which gives at most 258 waiting frames. MPEG-1, with a limit of 511 and an area of at least 58, gives at most 11. The current 16 slots are therefore far too few for MPEG-2. I raise kSlotCount to 512 and add a kSlotMask so the slot indices wrap the same way the byte rings do. A growable container would also work, but a fixed power-of-two ring keeps the repacker free of allocation, consistent with the rest of its state, and the bound is provable. I write the derivation into the comment so the number is not a mystery later.

Several smaller pieces follow from this. Pre-roll frames only refill the ring and are never written, so they are parsed into a separate scratchSlot rather than occupying output slots. In rebuild mode the first pre-roll frame of a fragment has to put the ring's read position where the scan had it. For that I keep a running refilled count of bytes appended since reset, cleared in reset(), which can be compared with the per-frame refilledBefore recorded during the scan. A frame whose payload cannot be read gets payloadLost and is written as a silenced frame, meaning its bytes are pushed as a constant value with pushBytes rather than copied with pushPayload. clear() has to reset payloadLost.

For output I add fifoFill and pendingFrames, plus pushFill for the fill after a payload and writeHeaderAndSideInfo. That last one writes the planned bitrate index, a CRC only when the source frame had one, and side info with the planned main_data_begin and gains. slotLayout recomputes a slot's layout through KvMp3FrameLayout at write time, so that header needs including. emitFrame advances the oldest slot as far as the FIFO allows and stops after at most one completed frame. It returns 0 when a frame completes and the FIFO is empty, −11 when it completes with bytes left over (the caller must drain through emitPending before parsing more), and −8 when nothing completes.

At the end of the document, flush and completeOldest finish the oldest frame and write zeros for missing FIFO bytes. The edge cases I want covered are ring wraparound in both the ring and the FIFO, a slot index wrapping past 511, a CRC-protected frame whose CRC must be recomputed, and a fragment that begins mid-reservoir.

Tests should pin down the worst-case MPEG-2 stream (8 kbit/s, 24 kHz stereo, CRC) to show the queue never overruns. They should also cover the three return codes with a caller that honours −11, silenced output for an unreadable payload, and a round trip where unchanged plans reproduce decodable frames with matching main_data_begin.